The appointment store class has grown into a catch-all. On top of its entries, lookups and the changes it makes, it carries as its own members the whole old text-file import, the restore from a chosen file, the notice wording, and the startup load of the data file. Anyone reading or changing one of these has to work inside one large class whose members all reach each other's state. The old text import should work over the store from outside, through what the store offers anyone, and should behave exactly as it does now for restores and imports alike.

Today AddFromTextLine (in its two overloads), ImportOldTextFile and ImportOldText are members of All_Appointments. They call AddFromFields, Sort and ChangeScope on *this, and they use the nested Notice and Loaded types as if they were at home. The header is being cut down to the entry index, the data file and the part that changes entries. Restore has already become free functions that take the store, and DataFile::LoadAtStartup now calls m_store.LoadBinary. The old text import is next. It only reads lines and feeds each one no longer than kOldTextMaxLine through the store's merge, so it needs nothing private. It belongs in a header of its own, with functions that take an All_Appointments&.

I will turn each member into a free function in namespace store with a leading All_Appointments& store parameter and keep the rest of the signature unchanged. The short AddFromTextLine overload still reads TheStoreHost().NowSeconds() and passes it on. Calls on the store become store.AddFromFields and store.Sort. The scope becomes All_Appointments::ChangeScope changes(store). I will alias Loaded with a using declaration so the counter selection reads as before. Notice appears unqualified in the return type, and the restore code uses it the same way, so it probably now lives at namespace level, maybe in LoadNotices.h. I still need to check that. Tell also appears unqualified, so it is probably no longer a member either, and I should check where it went. AddFromFields has to be public on the store for this to compile, or the free function will not reach it. I could make the import a friend instead, but that keeps the coupling the whole split is meant to remove.

The behaviour must not change. A line longer than kOldTextMaxLine still counts as skipped. The ChangeScope still wraps the whole file, so the data file is written once after it and not once per line. Sort still runs at the end so restore leaves the store ordered. The restoring flag still chooses the restore count and the restore wording. The one reading of now before the loop is kept as well.

Other code has to move with it. RestoreFromFile calls ImportOldText(store, &path, true, lines). The startup load includes OldTextImport.h and has to pass m_store. Every caller of ImportOldTextFile or AddFromTextLine in the UI or sync code needs the store as a new first argument. A test should import a small text file with lines that are added, merged, too long, left out and cut, and check the counts and the returned line count. It should also check that the store ends sorted, and that a restore produces the same notice as it did before the move.